The DLS checker refuses a file whose animation id count has its top bit set. It reports the id table as out of range and stops there, so the animation sets that follow are never checked or repaired. The loop that reads the table compares that count as a signed number, so such a count simply means no id entries. The checker should judge these files the same way: visit no id entry, keep the count as it is, and go on to check and repair the sets. Counts up to 0x7FFFFFFF that run past the data must still be reported as out of range.

Today the id count is read as an unsigned 32-bit value and range-checked against the data size. 0x80000000 therefore fails with "animation id table out of range" and ends the check, and the existing test pins exactly that. The loop that walks the id entries compares the count as signed, though. Any count of 2^31 or more is negative there, the loop body never runs, and parsing moves on to animationSetsOffset. Our checker rejects files that parse fine, and it skips repairs it could have made further on.

I want the range test on the id table to apply only when the count is non-negative as a signed value. A negative count should report "animation id name offsets out of range: NONE" and fall through to the set headers. I am not clamping or rewriting the count, because the stored value already gives the right behaviour. Both new cases expect the word at idTableAt to stay exactly as written. The message should still print the count unsigned, so 2147483648 and 4294967295 appear as such. On the positive side, 0x7FFFFFFF must still be rejected with the data size in the message. I need to confirm the bound computes offset plus count times four in wide enough arithmetic, because in 32 bits that product wraps and could slip past the check.

The old test on 0x80000000 changes meaning, so I am rewriting it. The out-of-range case moves to 0x7FFFFFFF and expects the file unchanged. A new case at 0x80000000 checks that a clean layout passes, with every later section reporting NONE. A third case uses 0xFFFFFFFF with set 1 carrying an animation channel entry of 7 at index 1. The check must then report "1(7)", return false because it repaired something, zero the word at setHeaderAt[1] + 12, and leave the id count at 0xFFFFFFFF.

Those three cases cover the signed boundary from both sides and the all-ones value. They also show that the set checks still run after a negative count and can repair what they find. Nothing else in the set handling should need to change.